The access specifiers in the test fakes (FakeClock, ScriptedPort, MemorySettingsStore) sit flush at column zero, which does not match the project's formatting style. Reformat them so the test helpers follow the same indentation convention as the rest of the codebase.

In the test-helper header within namespace kdmtest, the classes FakeClock, ScriptedPort and MemorySettingsStore write their public: and private: labels flush left, while the members below them are indented four spaces. The formatter configuration the project uses probably expects access specifiers indented by two, halfway between the class keyword and the members. So these fakes are likely what trips a format check or shows up as noise whenever someone runs the formatter over this file. The fix is purely whitespace: each label gets a two-space indent, and nothing else moves.

I could instead change the style setting to accept flush-left specifiers, but that would fight the rest of the code, which presumably already follows the two-space rule. Behaviour stays the same, so no new test is needed. The existing tests that use these fakes should still build and pass. Running the formatter check on the file should then report no differences. Other files may need the same touch-up.